Today the program keeps everything in its own program folder: the dataset DAZ.DAT and its backup, the online-service log, the rule packs, the manufacturer logo copy and the glass reports. When the program is installed in a write-protected place, these user files cannot be written there. The user's data should live in a separate, writable user folder. Program updates and the marker files should stay with the program folder.

Right now OnlineServices hands UpdateSetup only programFolder. So a dataset download and its backup land next to the executable. Log() also appends its log line under form_.ProgramFolder(), and AskImpact fetches rules from the same place. MainForm is growing a DataFolders with program and user parts, and it offers UserFolder() and Folders(). I mean to route each call to the folder that owns the file. The update setup gets a separate datasetFolder set to form.UserFolder(), while programFolder stays where a program update installs. The log line goes to UserFolder(). The rule lookup asks form_.rules.Get(Folders().rules) rather than assuming the program folder. Rules may be spread over more than one place, so handing over Folders().rules is better than picking program or user by hand.

An empty datasetFolder means "use the program folder", so callers that never set it, and single-folder setups built through SingleDataFolder, keep working. UpdateService needs a DatasetFolder() helper that applies that fallback. Tests should check three things. With separate folders, a dataset update and its backup are written to the user folder, not the program folder. The log file appears in the user folder. With datasetFolder left empty, the dataset is still written to the program folder.